The library cannot yet trust a certificate read from a file for TLS connections, because the platform layer has no way to read a file, only to write one. Callers need to load a certificate file so that it can be added as a trusted root. A file that is missing or oversized should yield a meaningful error code rather than a silent failure.

Today the FileSystem interface has only writeFile, which creates or overwrites a file from bytes and reports success as a bool. To trust a certificate file, the connection code has to get the whole file's bytes, and it also has to say why the read failed. A bool would lose that. So I am adding a readFile that returns the bytes together with an HRESULT-style error code, which is 0 on success. That matches how the rest of the TLS path reports failures as negative HRESULT-style values. Returning a struct, rather than taking an out parameter, keeps call sites simple.

A maxBytes cap lets the caller refuse an unreasonably large file before reading it. The path stays an ANSI name used unchanged, the same as for writeFile. FakeFileSystem has to implement readFile. Its tests should pin down three outcomes: a missing path gives the file-not-found code, content larger than maxBytes gives an error with empty bytes, and content at or under the limit comes back intact with error 0. The Win32 implementation also needs the new method.